When the program refuses a start folder or a picked folder, the message shows the full path. Windows message boxes wrap only at blanks, so a long path without spaces overflows or gets cut off. Users need to see the whole path, broken into readable lines.

The codepage header converts between OEM, ANSI and UTF-8, but it has no way to lay out text for display. The new refusal messages, in programFolderRefusal and in the folder picker, put a whole path inside a message box. That box breaks lines only at blanks, so a path needs explicit line breaks. I'll add a wrapUtf8 helper next to the converters, since callers already hold UTF-8. Width counts code points, not bytes, so a multibyte character counts once. The break goes after the last breakAfter character ('\\' for paths), but only if it lies in the second half of the line. Otherwise it goes at the full width, which avoids very short lines. Existing newlines start a new line.

Edge cases: width 0 returns the text unchanged, and empty input stays empty. A separator in the first half is ignored. Tests should cover all of these, plus CJK characters counted per code point and text that already holds a newline.